The version string "0.2.0-beta.5" is written out twice: once for the desktop shell's context and once as the version the sign-in sends. A test has to guard that they match. Keep a single source of truth for the program's version, so that bumping it cannot leave the two out of step.

Today k_version in the desktop context and oauth::kAppVersion each hold their own literal "0.2.0-beta.5". The AppContext VersionIsOneValueEverywhere test ties them together by including the browser sign-in header and comparing the two constants. That only catches drift after it happens, and it drags an oauth dependency into a desktop test. I'll move the version into a base-level header with one vakr::kAppVersion. The desktop constant becomes an alias of it, and oauth picks it up with a using-declaration so existing oauth::kAppVersion callers still compile. That is better than having desktop include oauth or the other way round, because neither layer should own the program's version.

With one definition, the cross-module equality check becomes trivially true. So I'll drop it along with the oauth include, and reword the comment to say the sign-in sends the program's version. The test still pins the context version to the literal and checks that the page's scripts show that same value. Other users of the old oauth constant probably still work through the using-declaration, but they need a look.